The space-frame member check computes the allowable bending moment from the section's moment of inertia instead of its section modulus. It also invents a torsion allowable from ix. Bending should be checked about each axis whose modulus is given. Torsion should not be checked. Today's ratios are wrong.

In this file, allowables multiplies 0.66 by iz and by Fy to get a.moment, and 0.6 by ix and by Fy to get a.torsion. That is dimensionally wrong: an allowable moment is 0.66 S Fy, with S the elastic section modulus, not the second moment. Torsion has no such simple formula, because its allowable depends on the section's shape. So I drop torsion and leave a.torsion empty. Now that Allowables holds optionals, an empty one means "not checked": no mark and no summary line. That is more honest than a made-up number.

I fill a.moment from Sz, which is bending about member z. I fill a.moment_y from Sy, using allowable_moment so every frame type shares one formula. Each is set only when its modulus is nonzero. A record without a modulus then leaves that check unmade, instead of setting a zero limit that every nonzero moment would fail. Tension, shear and compression stay as they are. A test should pin down three things. A section with Sz only gets a moment check but no moment_y check. Torsion cells carry no mark. The limit equals 0.66·S·Fy.